The tests and benchmarks each make scratch folders their own way: FreshTempFolder in the export fixtures, a TempFolder class in the app fixtures, TempDir in the file tests, and ad hoc helpers in the CLI benchmark and the dial pictures. Several of these leave folders behind when a test fails. I want one shared scratch-folder helper that every caller uses and that always cleans up after itself.

Today the export fixtures header defines FreshTempFolder(prefix). It builds a random name under temp_directory_path from two random_device draws, wipes any old copy and creates the folder. Cleanup is left to the caller. DxfFileTest removes the folder in TearDown. The SVG file test calls remove_all as its last line, so a fatal assertion earlier in that test would leave the folder behind. The app fixtures already have an RAII TempFolder, and the file tests have a mkdtemp-based TempDir that also restores owner permissions before removing. The pattern exists five times over, in slightly different forms.

I'll drop FreshTempFolder and the <random> include from this header and include support/TempFolder.h instead. Callers then hold a TempFolder member or local and use its Path(). DxfFileTest can initialise folder from scratch.Path(), because members are initialised in the order they are declared. The shared class probably needs the permission-restoring step that TempDir has, since some file tests likely make folders unwritable. Those TempDir callers still need a look. A test should check that the folder exists while it is held and is gone once the object is destroyed.